The match engine reads its compiled pattern bytecode with hard-coded byte offsets. The code that prepares the fast matchers starts reading at offset 5, or at 3 + 6, or at 3 + 6 + 1. The main entry points pass 3 as the start of the pattern body. Each of these numbers silently encodes the layout of the header, the run, the anagram and the letter-list instructions. If that layout changes, these sites can break without any compile error. The engine should read instructions by meaning rather than by offset, and it should match exactly as it does today.

Right now `prepareMatching` takes `program_.data()` and walks raw bytes. For `PlainRun` it assumes the sequence PATTERN f e RUN n, so the run's (position, letter) pairs start at byte 5. It loops while `code[pc] < kFirstOpcode`, stepping by 2. For `DistinctLetters` it assumes PATTERN f e ANAGRAM A len(4) LETTERS_DISTINCT, so it jumps to 3 + 6, reads the count at the next byte and then the indices. `CountedLetters` reads (count, letter) pairs from 3 + 6 + 1. In `matches`, all three readers (`reachPattern`, `reachPlane`, `runPattern`) are started at a literal 3. The header size, the anagram preamble size and the pair order each appear in several places, as comments and arithmetic. Nothing ties them to the encoder.

The other files are already moving to an `Inst` view over the code. It has accessors such as `body()`, `components()`, `poolIndex()`, `occurrences()`, `nextInst()` and `fixedLength()`. This file should use the same view. I'll take `inst(0, kProgramBody)` as the body instruction. I'll walk run items with `firstItem()`/`nextPlain()`/`atEnd()` and anagram components through `components()`. Distinct letters come from `distinctCount()`/`distinctLetter(i)`, and counted pairs from `firstCounted()`/`next()`. I considered keeping a raw pointer and only naming the offsets as constants. That would still copy layout knowledge into this file, while the rest of the engine is moving layout knowledge into one decoding layer. Replacing the literal 3 with `kProgramBody` gives all three reader entry points one shared definition.

One detail needs care. The raw loops stop once `code[pc] < kFirstOpcode` no longer holds, so the end test is now `atEnd()` on the items. That has to end at exactly the same place, the next opcode byte. The counted pairs store count first and letter second, and `pair.letter()`/`pair.count()` must keep that order. Otherwise `neededLetters_` ends up indexed by count. `plainPosition()` and `count()` probably return `int`, so I narrow them back to `std::uint8_t`, as the stored arrays expect. The distinct loop compared `int i` against a byte; `distinctCount()` should return an int so the comparison stays clean. The comment stating that the fast matchers serve only a body of one element (a run, or an anagram part of letters alone) now carries the assumption the offsets used to encode silently.

The declarations change alongside this. `runMixedRun`, `runStarts` and `planeRunStarts` take an `Inst` instead of a pointer and pc, and their definitions need the same rewrite. Tests should pin down behaviour for each matcher kind. Cover a plain run pattern, a pure distinct-letter anagram and a counted-letter anagram, and confirm the matched word sets are unchanged. Include an empty run and repeated letters in the counted case, plus a regular pattern that goes through `reachPattern` and one with significant punctuation that goes through `reachPlane`.